The deep scan must recover a record that straddles two runs of the NTFS table without falling back to an untrustworthy source for its second half. One case is not covered. Here there is no usable map, and the sector that follows the record's first half holds bait, meaning plausible bytes that belong to something else. Every file in the folder grow must still come out sound with its own bytes ("small K\n" for grow/sK_...txt). None should be refused, and none should be silently written with another file's bytes.

The test ARecordTheDeepScanGatheredIsRecoveredAsGathered loops over kOddTorn, kOddAstray, kOddCut and kOddJump. These are fixtures whose damaged map sends the record's next run somewhere wrong. For each one it checks that every grow file is recovered with the bytes the fixture wrote. None of them covers the case where there is no map at all and the recoverer might just read the sector right after the first half. That sector is the natural guess when nothing says otherwise. If it holds bait, a naive reader would join it on and write another file's bytes into the output. I want a fixture for that, kOddBait, which probably has to be defined with its image alongside the others. Recovery also has to reuse the gathered second half and not re-read past the first half. I need to check that the recovery path does this when the map is absent, not only when it is torn.

I am also dropping kOddCut from the loop. I still need to confirm whether the "cut before it" case stays covered in another test or is now redundant. The comment should describe the bait case. It should also state the stronger requirement: besides "none refused as unreadable", no file may be written with another's bytes. That is what the per-file content assertion has to pin down for the bait drive.